A streamed song whose server trickles bytes while the source is being opened can hold the open for ever. Each read stays alive, so the per-read network time-out never fires. The player is stuck loading and never moves on. Opening a source should give up after a bounded time even against such a server. A song that is already playing must still be allowed to run as long as it lasts. When a song's address leads to nothing playable, the play should fail like a song with no stream: it shows its notice, and in List mode the next song is tried.

Today the decoder's FFmpeg interrupt callback is a free function, `interrupted`. It reads only the owner's `CancelToken` and is installed on the format context in `openInput`. Beyond that, the only guard against a bad server is `kNetworkTimeoutMicroseconds`, which is 15 seconds per read. A server that sends a few bytes before each read times out keeps connecting, the answer's head and the first packets going indefinitely. Nothing bounds the opening as a whole.

I want a deadline that applies only while the source opens. The interrupt callback is the natural place for it, because FFmpeg already polls it during blocking work. I replace the free function with a small `Interrupt` struct that holds the cancel pointer and a give-up moment taken from `av_gettime_relative()`, where 0 means no bound. Its static `check` returns 1 when the token is cancelled or the moment has passed. The struct lives inside `Input`, so the opaque pointer stays valid for as long as the format context does. This also removes the const_cast. Once the packet and frame are allocated at the end of `openInput`, I clear `giveUpAt`. After that only the read time-out bounds the stream, since a song may play for an hour. A global time-out option would not work, because it would also cut off long, healthy playback. The bound, `kOpeningBoundMicroseconds`, is 20 seconds, a little longer than one read time-out. The header needs a forward declaration of `Interrupt`, and the file needs `libavutil/time.h`.

On the player side, a stream of 0 is currently treated as started, and the next progress tick shows it stopped. Instead, the player should supersede the play and call `failSong`, so List mode advances. The comments on `startWhenReady`, `failSong` and `songFailed` need updating to match.

A test should check that a stream whose server goes away mid-song, refusing the decoder's reconnection, ends up stopped rather than stalled for ever. The test server needs a way to break off held-back responses and refuse later requests. A test of the trickling open itself would be worth adding if the server can trickle bytes.